Ad image downloads are capped in size, but the cap is checked only while the already-received body is read back. An oversized image is probably still fetched in full first. Callers also cannot tell "too large" apart from any other failure. The limit should stop the transfer as soon as the body passes it, and the caller should learn that size was the reason, so it can report it separately.

Today DownloadBytes calls RestCall::GetStream without a limit. It then reads ResponseStream in 16384-byte chunks and returns std::nullopt once the collected bytes exceed maxBytes. Every failure collapses into that one nullopt: an exception, a non-200 status, no stream, or the size check. The stream probably holds the whole body before I read it, so the check comes too late to bound the transfer. RestCall already has an overload that takes maxBodyBytes, now as size_t. It fails with HttpRequestException::Reason::ResponseTooLarge once the decoded body grows past the limit. A body of exactly the limit still arrives, which matches the old "greater than" check.

I hand maxBytes to that overload and drop my own counting. I return a small result carrying the optional bytes and a TooLarge flag. I get the flag with a helper that rethrows reply.Exception and checks the reason, treating any other exception as false. That helper belongs in the header so the string fetch in AdNetworkClient can use it for its reply limit too. AdNetworkClient then reports "too large" for both the reply and the image. Tests should show that a body at the limit downloads, that one byte over sets TooLarge, and that an ordinary failure leaves TooLarge false.